Drilling and tapping cycles handle their feed poorly. A cycle record can give its feed per revolution, as a tap's pitch, but that feed is not put on the tape in the mode the record asks for. The cutting time also leaves out each drilled hole's own travel. After a switch between per-minute and per-revolution feed, the feed word has to be written again. Cutting time needs a per-minute feed, using the spindle speed in force.

Today `cycle_parameters_t` holds a single `feed`, with nothing saying whether the record meant it per minute or per revolution. `feed_state_t` tracks the inverse-time format and the per-minute decimals and point, but not which feed function (17 per minute, 18 per revolution) went out last. So after a mode change the control may still hold a feed word it read under the old mode. The move-time routines `add_move_time` and `accumulate_move_time` probably time only the move to each hole, not the hole itself. My plan is to keep three values per cycle: the mode flag, the value as the tape takes it, and a per-minute value for timing. I will add `mode_written` so that a mode change forces the feed word out again. A single shared `feed_per_minute_of` will convert per revolution to per minute, using the spindle speed in force (`tool_state_t::speed_in_force`, set to 0 when a record stops the spindle). At a constant surface speed it uses the move's mean distance from the spindle axis X. I prefer this to converting inside each caller.

Conversion can fail, for example when no speed is in force. Message 320 should appear only once a run, which is what `conversion_warned` tracks. `add_hole_time` adds the rapid trip from the start height to the R plane and back, the feed down to the bottom, and the exit. Taps and bores leave at feed; other holes leave at rapid. Tests should check a tap with a pitch, the feed word written again after a mode change, the 320 message once only, and the hole times for taps against plain drills.